Point selects through the cursor filter levels are slower than they should be. Every time the ranges are deactivated, the expression and combined ranges on each level have their row bitmaps cleared. A key lookup touches only a row or two, yet those clears cost about as much as the combining itself. The results must stay the same.

Today DeactivateRanges calls SetActive(false) on ExprRange, SequenceRange and CombinedRange on every level. My understanding is that this clears each range's Rows, and that clearing is the cost. For the expression range it is wasted work, because Combine assigns its rows from the set before reading them. The combined range gets its rows written whole at its first merge. So for these two I want a deactivation that resets Active and Merged and calls BoundsChanged, but leaves Rows untouched. I'll put it on TBRNRangeFilter as its own method rather than adding a flag to SetActive, so other callers keep the clearing behaviour. SequenceRange still gets SetActive(false), because I can't rely on its rows being fully rewritten before use.

The edge case is a combined range that merges nothing, for example a range with no keys. Its Merged stays false and its Rows would still hold the previous query's bits. So in Combine, before activating it, I clear Rows when Merged is false. That matches a range activated empty. A test should run one query, then a query whose level merges nothing, and check that no stale rows leak into the set. It should also check that repeated point selects still return the right rows.